The batch scorer only handles running out of memory while it scores lines. If memory runs out anywhere else, for example while reading the options or writing the summary, the program crashes instead of stopping cleanly. There is also a global string that allocates before main starts. A run that fails for lack of memory should always keep the output written so far up to a whole line, print a message saying memory ran out, and exit with status 1.

Today Scorer catches std::bad_alloc around ScoreLines. It flushes out_, prints "program: name:number: strerror(ENOMEM)" and returns OutOfMemory, or OutputFailed if the output failed. Outside that try, nothing catches bad_alloc. Option parsing, SeparatorOrigin and Summarize can all throw it, and it reaches std::terminate. On top of that, kTooLongStatus is a std::string built with std::to_string during static initialization. An allocation that fails there happens before main and cannot be reported at all.

I am wrapping main in a function-try-block that catches bad_alloc, prints "program: strerror(ENOMEM)" and returns 1. Adding separate try blocks around each phase would spread the handling thin, and one handler at the top covers everything. kTooLongStatus becomes a string literal, and a static_assert ties it to batch::kMaxLineBytes being 16777216, so the text cannot drift from the constant. I also need to check where kTooLongStatus is used, now that it is a const char* and not a std::string. Inside the scorer's handler, number can be 0 when memory runs out before any line is read, and "name:0" would point at a line that does not exist, so in that case I print just the name. The record that was being written is lost together with its line, because only whole records get flushed.

The test should make allocations fail through a preloaded library: each allocation in turn, either on its own or with every later one failing too. For each case the output must be a prefix of the full run that ends on a whole line. The run must either look exactly like a normal run or exit 1 with a message saying memory ran out, and it must never end with a signal. The runs should cover results, malformed lines, several inputs, a missing file, the separator hint and --help.